The wire render tests print a hand-picked list of about fifty jobs, each only once, with a fixed soften level and direction code, and only a dense raster. That leaves most head-layout and resolution combinations untested. It also does not check that layouts whose heads sit at different heights put each dot where its head stands. I want every head layout nibble tested at every resolution it prints, with its colour counts, every soften level and direction code, and rasters that expose row phase. Separately, a job with a plane that no head of its layout can print should be refused at start, with a message giving the colour counts that layout accepts, and nothing should reach the printer.

Today `DriverRenderJob` runs over `kWireJobs`, a hand-written table. Each entry names a nibble, a resolution, a colour count, a direction code, a soften level, the expected print mode and the row types. Each entry prints one job with `PhasedPlanes(c.colors, 11 + c.layout)` and is checked with `ExpectRenderedOnce`. The table is sparse. Layout 9 skips some YDPIs, and nibbles 0–3, 5 and 7 appear once each. Each cell is tied to a single soften level and direction code, so a fault that depends on their combination with a layout slips through. The board's renderer now places each dot on the head that prints it, and layouts 6 and 8–11 stand their heads 180 pitches apart. A dense raster alone can hide a row that lands on the wrong head, because a neighbouring row has the same ink.

I will generate the cells instead of listing them. `ModeOf` encodes the print-mode rule. Nibble 8 is high at a YDPI that is a multiple of 540, nibbles 6 and 9 at a multiple of 360, and nibbles 10 and 11 always. A high cell prints mode 7 at 360 across and 6 at 720; every other cell prints 0 or 1. `CellsOf` walks the YDPIs from 180 to 2880, split into a band below 1080 and one from 1080 up. It keeps layout 8 to multiples of 540 and layout 9 to multiples of 360. The aliasing nibbles each take two YDPIs per band, chosen by `(i + n) % 4`, so that together they cover all of them. Colour counts rotate through the ones each layout accepts. On layouts 4, 9 and 12, every third cell uses row types 0x36 when it has eight or more colours.

A parameter per cell would produce a very large suite. I will group cells instead: one test per nibble, XDPI and band, and for layouts 9–11 one per colour count. The test name stays readable and the loop runs inside it. Cell names need stable storage, because `WireJob` keeps a `const char*`, so I keep them in a static deque. `RunJob` wraps one job in a `SCOPED_TRACE` so that a failure names its cell, soften level, direction code and raster. The loop returns on `HasFatalFailure`.

The cells where heads stand at different heights get more jobs. Those are layout 6 in mode 7 and layouts 8–11 in modes 6 and 7. Each six-colour cell runs four jobs below 1080 dpi and two above, and eight-colour cells run half as many. Across the four jobs the soften level walks all four values. The direction codes cycle through 0, 10, 11 and 12, and the raster alternates between phased and isolated. The isolated raster puts one pixel per row per plane, 37 columns from the pixel on the row before, so every row phase of every nozzle pitch appears alone. A pixel set at the top-left of plane 0 marks the origin, so an offset between head rows shows up as a missing or extra pixel rather than being averaged away.

For the refusal, the engine needs a new message with a `%s` detail, filled by a helper that formats the accepted colour counts. A run of three or more consecutive counts reads as a range, and the last two items are joined with "or" in English or the Chinese equivalent in Chinese. The start check also needs the set of unprinted planes per layout.

The new fixture test pins down these cases:
- layout 9 with 7, 9 or 10 colours, which must read "4 to 6 or 8";
- layouts 10 and 11 with 9 or 10 colours, which must read "4 to 8".

Both languages are covered. Each case must also show that `API_StartPrint` returns 0, that the notifier shows exactly that text with the "Error Tip" caption, that no command or swath reaches the controller, and that `gJobOpen` stays 0.